Several test files each build their own copy of the DPF state byte layout: the program, the parameter pairs and the 0xFE, 0 terminator. The copies can drift apart. These helpers should live in one shared test-support place, so every test writes state bytes the same way.

This VST3 editor test has its own stateText(program, params). It adds "__dpf_program__", the program number, "__dpf_parameters_begin__", each name and value pair, and "__dpf_parameters_end__". Every string ends in a NUL, and the whole text ends with the bytes 0xFE and 0. The CLAP module test has stateOf and defaultStateBytes, and the robustness test inlines the same loop. That makes at least three copies of one format. If the layout changes, every copy has to be found and fixed.

I am moving the builder into a shared StateBytes.hpp under the testsupport namespace, where stateOf now lives too. In this file I include that header and bring in testsupport::stateText with a using-declaration, so the existing call sites stay as they are. The shared stateText has to keep this file's signature: an int program and an initializer_list of const char* pairs. It also has to produce exactly the same bytes, terminator included. The existing tests that load these states then confirm that nothing changed. It is probably worth a small check that the shared stateOf and stateText give identical bytes for the same input.